The helpers that build labels and buttons exist in more than one copy. The main window has its own private versions. The editor windows share another set that takes raw twip rectangles. Each copy sets object names, geometry and button defaults in its own way, so one window can drift from another, and a fix made in one place misses the others. All windows should build their labels and buttons the same way, from one common place. Every control must keep its present look and behaviour: its object names, positions, label alignment, and buttons that never become the default.

Right now the main window defines two helpers for labels and buttons in its anonymous namespace. The first, addLabel, creates a QLabel, sets its object name, aligns it left and top, and places it. The second, a templated addButton, creates the given button type, sets its object name and geometry, and turns off autoDefault. The editor windows do the same work through editors::addButton, editors::addField and editors::addLabel, which take brace-initialised twip rectangles, and they place combo boxes with editors::place. The need is plain duplication. Two families do one job, and nothing keeps them in line.

I want one shared controls header under ui/common that every window includes, and I will delete the local copies. Keeping the main window's helpers and pointing the editors at them would not work, because they sit in an anonymous namespace in one source file. If I left the local ones in place next to the shared ones, unqualified calls like addLabel(client, ...) could become ambiguous. The shared addButton has to keep the template parameter so that the addButton<WrappingButton> calls still compile. It should probably default to QPushButton, which lets the reset_ call drop its explicit type. addPane stays local, since only this window uses it. The editors switch to twipRect so that every window converts units the same way, and where they need word-wrapped labels they get a wrapping variant.

The risk is a quiet change in behaviour. I need to check that the shared helpers still turn off autoDefault and still align labels left and top as the main window's did. Otherwise Enter could start firing a button, or captions could move. A test should build each window and check, for several controls, the object name, the geometry in pixels from twipRect, that autoDefault is false on the buttons, and the label alignment. The WrappingButton controls should still come out as that type.